When any helper process of the webview fails, the app currently reloads the page, even for processes the runtime restarts by itself. A reload that fails leaves the window broken. Only the page's own process failures should restart the page, and a webview that cannot be reloaded should be rebuilt.

Today `on_process_failed` treats `PROCESS_FAILED_BROWSER_EXITED` as fatal and schedules `restart()` through `post_to_window`. Every other kind goes to `webview->Reload()`, and its result is ignored. That is wrong in two ways. GPU and other utility failures do not take the page's state with them, and the runtime recovers them on its own. And if `Reload` fails, or `webview` is null, nothing brings the window back. The shim header declares only the browser-exited kind, so I need the render-exited, render-unresponsive and frame-render-exited values there as well.

I factor the restart posting into a small lambda. The browser-exited case and the failed-reload case then share it, so I avoid a second copy of the weak-pointer dance. Apart from browser-exited, any kind outside the three render kinds simply returns. While here, I mark other deliberately ignored HRESULTs with `(void)` and a reason.

Tests should pin three things. Each render kind reloads. A failing `Reload` falls back to restart. An unlisted kind does neither.